The terminal layer still reports its state as a headless-versus-terminal back-end enum. Callers such as the mouse and keyboard code now go through a general back end, so that enum no longer fits. The presenter tests should ask only whether a terminal is open, and should see this flip on open and off on close.

Today the presenter test checks term_backend() against TermBackend::TERMINAL after tty_open_fds and against HEADLESS after term_close. In the terminal I/O code the state's enum is becoming a plain open flag. The clock, the wait on the tty and resize pipe, the writes and the speaker all move behind the back end. Mouse and keyboard code then write through backend().write rather than checking term_backend() first, so nothing needs to tell which back end is active except whether a terminal is open. The test should therefore ask term_is_open(). I won't keep the enum as a compatibility shim, because that would keep alive a "headless" notion that the back end now owns.

The test should still pin down the same lifecycle. The terminal is open and raw after opening, with valid input and resize fds. After closing it is no longer open, the input fd is -1, and the restore bytes come back as before. The events pty test needs the same change to term_is_open().